Several source files have had their line breaks and wrapping drift away from the project's formatter configuration. Running the formatter over them produces a noisy diff. I want these files brought into line with the configured style so future changes show only real edits and reviews stay clean.

In this file, two statements are wrapped differently from how the formatter would lay them out. The Error thrown in the PageSpool constructor breaks its argument list early, which pushes the trailing 0 onto the continuation line. The pread call inside PageSpool::read is split across its arguments rather than breaking after the assignment. The behaviour is fine. The layout simply does not match what the formatter emits at the configured column limit. Other files show the same drift: single-line function bodies, case labels with their statements on separate lines, and breaks in string concatenations. So the formatter should be run across those files too, not just this one.

I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again on the next run. Nothing semantic changes here: same message text, same arguments, same offsets. Because of that, no new test is needed. The existing build and tests only need to pass, and a formatter check should report no differences afterwards.